Reading field values through the dataset costs too much. Every read and write goes through the cursor's per-field entry points, even when the value already sits in the record buffer. Field reads should come straight from the record buffer instead. They must copy exactly what the cursor copies today: text up to and including its terminator and nothing past the slot, BLOBs reported as present without copying, fixed-size values copied whole. Grids and loops over many records should speed up with no change in the values they see.

The dataset is about to call ReadRecordField directly for every field whose table column it can resolve, so that function now has to be the one reliable copier. Today it picks the copy length from the advanced field type. BLOB types return true without copying. Columns that IsStringColumn accepts get StrDataByteLength plus a one- or two-byte terminator, capped at FMemoryDataSize. Everything else copies FMemoryDataSize. I would rather decide by the form the writer actually laid the slot in than infer it from the type, so I switch on the field def's slot form. Narrow text scans the slot with memchr for the first zero and copies through it. When no zero turns up within the slot, the whole slot is copied, so nothing is read past it. Wide text keeps StrDataByteLength plus two, capped at the slot size. Byte and logical slots copy whole, except BLOB types, which still return true without touching Dest.

Edge cases: a negative FMemoryDataSize is clamped to zero, so nothing is copied, and lengths are held in size_t. The null and null-Dest checks stay first. Fields the cursor cannot resolve still go through the cursor, so its errors surface as before. I still need to check that every writer sets the slot form consistently with how it fills the slot. Tests should pin down narrow text with and without a terminator, wide text at full slot length, a BLOB giving true with Dest untouched, and a fixed-size value copied in full.